The print entry points (list, master data, register and refuelling printouts) each keep their own hand-written storage for the handler a screen registers. The four copies are almost identical and are scattered through the file in separate anonymous namespaces. Two data screens also each carry a private copy of the same "commit pending typed input before saving" loop. I want one shared mechanism for each of these. Every public set and print function must keep its current signature and behaviour, so adding a fifth print point stops meaning another copy to keep in step.

Today each print call point has its own function returning a reference to a function-local static std::function. These are printHandler for master data, listPrintHandler, registerPrintHandler and refuellingPrintHandler. Each setter moves the handler into that static. Each Print function checks whether it is set and, if so, calls it. The only real differences between the four are the signature and the name. The registry functions are spread over three anonymous namespaces, with the register and refuelling ones declared after the functions around them.

I want a single function template that takes a tag type plus the argument types and returns its own static std::function. Because of the tag, every call point gets its own storage even when two call points would share a signature. Keying only on the signature would be the obvious shortcut, but it would let two print points with matching arguments overwrite each other's handler. A small companion template does the "call only if set" step, so the Print functions become one line each. The tags are just empty declared structs in the anonymous namespace: MasterDataTag, ListTag, RegisterTag and RefuellingTag. The public SetXxxPrintHandler and PrintXxx functions keep their signatures exactly, so callers need nothing changed.

One trap is that the setter and the caller must name identical argument types. If a Print function let the types be deduced from what it passes and they differed even slightly, for example long instead of int, it would reach a different and always-empty static, and printing would silently do nothing. So I spell the tag and argument types out explicitly at both the set and the call site of every pair. PrintRegister takes no arguments, so it uses the tag alone on both sides. Calling any Print function before a handler is registered has to stay a no-op, as it is today.

The same kind of duplication exists in the data screens. T_cegfuggo_lista and T_tankolasok each have a private commitInputs that walks their bevitelek and calls CommitPending on every TlfcDataControl. I move that loop into the shared helper header and source as a free function taking the vector of inputs, drop the private declarations from both class headers, add the vector include to the helper header, and switch both mentClick bodies to call the shared function. In T_tankolasok the order stays the same: required dates first, then commit, then the refuelling check. While in this file I also tidy the comment alignment on the message constants and wrap the long placeInput signature.

A test should pin down four things. Registering a handler for one print point does not fire when a different point is printed, with refuelling and master data as the key case since both take ints. Printing with no handler registered does nothing. Registering again replaces the earlier handler. The arguments arrive unchanged, so year and month keep their order and the list value and year are passed through. For the save paths, a value typed but not yet committed must be stored when saving on either screen.